Pressing START today runs the whole press in one blocking call. Every repetition, its checks, the workers and the end of the run happen inside that call, and the host is asked to pump its message loop now and then so the window stays alive. The front end's thread is therefore held for the whole of a batch.

The wanted behaviour is for the front end's timer to advance a press in small steps that never wait on the workers. Stop, progress lines and redraws should then arrive between steps.

The start-button tests need to drive a press the same way the front end will.

At present the start-button tests call ExecuteBtnClick with the station, the run controls, a fake host, the daily log, the error buffer and a StartState to fill in. The whole press runs to completion inside that call. The fake StartHost overrides Pump() as a no-op, because the blocking loop calls back into the host to keep a UI alive while the workers run. The station run and the run-controller tests follow the same pattern: a single blocking call, and a pump hook for anything that has to happen in the middle.

That shape is the problem. A blocking press with a pump callback makes the front end reentrant, since its message loop runs from inside the start handler. It also makes the order of stop presses, watchdog redraws and progress output hard to reason about. The fix is to make the press an object, StartPress, that the front end's timer advances with Tick(). Tick() returns true while the press goes on, state() exposes the StartState, and WorkersRunning() tells the caller whether a tick can be expected at once or whether it should wait for worker activity. Once the press is driven that way, nothing calls back into the host to pump, so Pump() drops out of the host interface. The fake host in this file must lose its override, or it will no longer compile.

An alternative would be to keep ExecuteBtnClick as a thin wrapper that loops over Tick() internally, and leave the tests alone. I don't want that. The production caller, StationRun, moves to Begin/Tick/Stop, and a blocking wrapper would only keep a path alive for tests that no longer matches how the front end drives a press. The tests should instead go through a shared helper, test::TickToEnd in support/run_ticks.h, which the run-controller tests also use. It ticks until the object reports it is done. Those tests also pass a between-ticks callback, so a test can act from the "front end's thread" between steps, as the old pump hook did.

In this file I add a small Press(controls) helper on the fixture. It builds a StartPress on the station, host, log and errors, and stores the final state from TickToEnd. Every test then swaps its ExecuteBtnClick call for Press. The StartPress constructor takes no state argument, so the state now comes back from the helper rather than through an out-parameter. Building a fresh press each time matters for the AutoExecuteQuit test, which presses twice, first without batch mode and then with it. Each press must start from its own state.

A few edge cases need to keep the same observable behaviour through the stepped form. When nothing is enabled, the press must end without starting workers and must re-enable the window, with zero repetitions. A failed serial-uniqueness check must show exactly its message and end the press at zero repetitions. In batch mode with ignored errors, every repetition runs with its round captions. With errors counted, the press stops after the first failing repetition and shows a red panel. A passing batch ends green.

The existing assertions stay as they are, so the tests pin down that results are unchanged by the switch to ticking: repetitions, round captions, final panel colour, the run at which the station is terminated, and the checks' message. TickToEnd also has to terminate, which confirms that Tick() eventually returns false in every path these tests take, including the ones that end before any worker starts.